The session forwarder starts its background worker thread as soon as it is constructed, even in processes that never forward anything. Probably a forwarder ends up in processes that fork, or that never serve, and the thread there is wasted or lost. Wanted: the worker exists only in the process that actually forwards to sessions, and forwarding still works.

Today the constructor of CSessionForwarder starts m_worker on Work right away, and the destructor sets m_stop, wakes the worker and joins it unconditionally. A thread does not carry over into a forked child, so a forwarder built before a fork probably leaves the serving process with no worker. Every process holding the object also pays for a thread it may never use. Instead of that, I start the worker lazily, inside Forward, while holding the lock, the first time an item is queued and m_worker is not yet joinable. That means it starts in whichever process really serves. Work waits on the same mutex, so starting it under the lock is fine.

Edge cases: creating the thread can throw std::system_error. In that case I pop the item I just pushed, log at level 3 that request m_request cannot be passed on, and return without notifying, so nothing is left queued with no worker. The destructor must join only if the thread is joinable, because a forwarder that never forwarded has no thread. Tests should pin down two things. Destroying an unused forwarder returns promptly. A forwarded request still reaches the sessions after the delay. The session tests now run programs in child processes under their own accounts, which probably exercises this path.